The audio start tests on the manual clock treat host time as nanoseconds. They write output block 0's host time as `mach_absolute_time()` plus a count of nanoseconds, and they expect the log line "StartAudio waiting 300000000,". That only holds on a 1/1 timebase. On a 125/3 timebase, where host time counts 24 ticks a microsecond, a start that mixes up ticks and real durations would still pass. I want the start tests to run on both timebases. They should pin down the poll interval, the give-up limit and the wait for a block inside the ring, all as real durations.

Today `OutputBlockZeroBeyondTheRingFailsTheStartAtOnce` runs on the `AudioStartStopOnManualClock` fixture under whatever timebase the process has. It writes block 0's host time as `begin + 10 * 1000000000ull` and as `mach_absolute_time() + 300000000`, using the same numbers it then passes to `fClock.advanceTo`. It also compares `mach_absolute_time()` with `begin` to check that time stood still. So the values written into the ring and the values the clock advances by are assumed to share one unit. Nothing covers the case where the header holds ticks and the clock is driven in nanoseconds, which is exactly where a missing conversion in the start would hide. Nothing checks the start's polling while block 0 has no host time at all, either.

I'll make a parameterised fixture, `AudioStartStopOnTimebase`, that holds a `ManualClock` and a `ScopedTimebase` built from the row. It has two rows: 1/1 with 1,000,000 ticks a millisecond, and 125/3 with 24,000. The tests in two of the other files loop over timebases inside one test with `SCOPED_TRACE`. That fits a pure filter or a single read. Here each test activates a device and checks `runStops`, and a fresh fixture per row keeps that state apart. A `PrintTo` makes the row's name readable as numer/denom.

Inside the tests I keep the two units separate. Header times are ticks: `mach_absolute_time()` plus milliseconds times `ticksPerMillisecond`. The clock is advanced in `DarwinClock::hostNow()` units, which the other tests treat as nanoseconds ("+ 10000000" is 10 ms in the rate read). The expected log text becomes "StartAudio waiting " followed by 300 times `ticksPerMillisecond`, which suggests the start logs its wait in ticks. I'll confirm that in the driver before I rely on it.

A new test, `OutputThatNeverStartsIsPolledUntil200ms`, writes an all-zero header and starts the audio. It expects the first deadline at begin plus 125 us. After an advance to one tick short of the 200 ms limit, it expects the next deadline to land exactly on the limit and the start not to have returned. Only an advance to the limit lets the start return, with `kIOReturnTimeout` and one run stop. The beyond-ring test gets the same one-short check: at `withinTheRing - 1` the start still waits, and only at `withinTheRing` does it return 0.

The awkward part is the race after an advance. A thread the advance wakes may register a new wait for a time that has already passed, and that wait is only served by the next advance. So `ReturnsBy` repeats `advanceTo` inside `eventually` until the future is ready, and `Returned` is a plain zero-timeout check for the not-yet assertions. If an expectation fails, I advance to begin plus 10 s so the async start still returns and `start.get()` cannot hang the suite.

The old test moves from `TEST_F` on `AudioStartStopOnManualClock` to `TEST_P` on the new fixture, and its local `returned` lambda gives way to the fixture helpers. That fixture stays for the tests that remain on it. The file needs `Darwin/Clock.h`, `ScopedTimebase.h`, `<ostream>` and `<string>`. Across both rows the tests pin down three things: the 125 us look, the 200 ms limit and the 300 ms wait all hold as real durations, the start fails at once for block 0 beyond the ring, and time stands still while it does.